The EDID decoder stops after the first 256 bytes. A file with a third block, such as a DisplayID extension, only gets a note that the rest was skipped, and DisplayID extensions are named but never read. It also calls DTD 1 the preferred timing in EDID 1.3 dumps whose flag says otherwise. Every problem lands in one warnings list, so real damage looks the same as a standards nit, and the formatted view opens with the name rather than the mode that matters. I want every block read up to the EDID maximum, DisplayID timings decoded, findings split into failures and warnings and listed last, and the preferred mode shown at the top.

The decoder reads at most 256 bytes today, and the tests hold it to that. The samples test expects one or two blocks. For the 384-byte Acer dump it expects `bytesDecoded` of 256 and a "first 256 of 384" warning. The random-damage test asserts `bytesDecoded <= 256`, and `inputNeverChangedAndCappedAt256` checks that noise past byte 256 changes nothing. A DisplayID block in third place is skipped with only a "first 256 of 384" warning, and a DisplayID block in second place gets a "not decoded" warning. I am lifting that cap, so the test that pins it has to be turned around and renamed.

The new limit is the one the standard sets: 256 blocks of 128 bytes. The tests should check every edge of it. The full Acer dump should give three blocks, `hasDisplayId`, and two "DisplayID type I" timings in block 2. The first is 3840 wide at about 119.910418 Hz and flagged preferred; the second is 1920 wide and not preferred. Cutting the dump to 256 bytes should say "announces 2 extension block(s) but 1 is" and still decode the video modes the same way. One extra byte should give a fourth, incomplete block, "Block 3 is incomplete: 1 of 128". An input past 256 blocks should stop at 32768 bytes with "Only the first 32768 of". Random damage should now decode every byte it is given. The command-line file limit should probably come from the same block constant, not a separate 64 KiB, so the two cannot drift apart.

DisplayID decoding is new parsing over bytes I don't trust. A CTA block relabelled 0x70 must decode as DisplayID without any length field reading past its 128 bytes, so the tests should keep that relabel case. A tag the decoder still does not read, 0x40, should be named "Display information extension" with a "not decoded" finding, instead of the old DisplayID case.

I am splitting the findings into `failures` and `warnings`. Damage such as a bad checksum, an incomplete block or a wrong extension count is then kept apart from conformance remarks. `HasWarning` should search both lists, so existing checks don't care which side a finding lands on. The samples test can then assert that real dumps contain no damage words ("checksum", "incomplete", "runs past", "announces", "decoded") without claiming they have no findings at all. It should also check that `bytesDecoded` equals the file size and that `extensionCount` equals blocks minus one. The Dell 3007WFP is EDID 1.3 with the preferred bit clear, so it should report no preferred timing plus the "EDID 1.3 requires the first detailed timing" finding. The sample table gets an empty `preferred` entry to mark that case.

The text view changes shape. The page used to build its tree from indented text lines; it will now take grouped sections from a separate view builder. `formattedView` should match trimmed lines and check that "Preferred mode: 1280x720 @ 60 Hz (DTD 1)" comes first. It should also check the split-out facts: serial number on its own line, physical address and max TMDS clock as separate lines, deep colour, 3D, FRL, and the range limit marked GTF. For the damaged Asus dump, the "Failures (" heading must come after the Blocks section and the checksum failure must sit under it, with "Warnings (" following.

The 128-byte truncation case changes wording to the new extension-count message, so its expected text changes with it. I also need to check that the JSON output and the command-line path still make sense once `bytesDecoded` can go past 256. The command line should probably reject input whose header is invalid before printing anything.